After Open or Save, the editor stamps the translation file by reading it again from disk. A change made between our own read or write and that second read gets recorded as what we saw. The overwrite warning can then miss it. The stamp should describe exactly the bytes the editor read or wrote.

Today Editor's fileSeen callback passes only the file name. JournalKeeper's handler then calls FileStamp::Of(fileName), which opens the file a second time, hashes it with SHA-1 and takes its size and mtime. That second look is a separate moment in time. If another program replaces the file after ReadTranslations or StoreTranslations finishes, the journal stores the stamp of the newer bytes. MayOverwrite then finds that the stamp still holds and overwrites without asking. The fix is to widen fileSeen to take the name plus a const FileStamp&. That way the stamp comes from the same read or write. The header also needs the file_stamp.h include, now that FileStamp leaves the journal header.

Open and Save pass a FileStamp pointer to ReadTranslations and StoreTranslations only when fileSeen is set. Reading then hashes every byte on its way through. The times are taken before the read, and the reader drains the file to its end. A failed read leaves a default stamp, and MayOverwrite treats that size of -1 as "no warning". A test should change the file between the read and the callback and check that the stamp matches what was read. It should also cover a stamp after Save.